When the wide vector counting path meets a window that is alone in its row group, it still runs a full stretch pass. That pass fills sixteen 32-bit lanes and walks every 32-pixel piece of the template, although only one lane's result is used. With wide templates and scattered positions, most of the work on these isolated windows is wasted. Lone windows should cost about as much as the template's word count, not its piece count, and their counts must stay exactly equal to the plain sum of XORs across every bit plane.

Today `CountWide` groups positions by row into stretches and hands each group to `StretchOf`, sized by how many 16-window vectors the group spans. Every lane is a 32-bit window, and the loop covers all of `m_pieceBytes`, so a group with one window does a whole pass for one lane. `m_templWords`, `m_wordMasks`, `m_wordRows` and `m_wordIndices` already describe the template as 64-bit words with masks. For a single window those words are the natural unit: one lane per word, and one 64-bit popcount per word instead of two 32-bit pieces.

I plan to pack those words into chunks of up to eight consecutive words of one template row. A new chunk starts when the row changes or when the word index reaches `first + 8`. For each chunk I store its byte offset (row times row bytes plus 8 times its first word index), eight lanes of masks, and, per plane, eight lanes of template bits. Lanes that no word of the chunk fills keep mask 0 and template 0. That lets me use whole vector loads without caring what lies past the chunk's real words. This relies on the words being ordered by row and then index, which the piece setup appears to follow, but I should confirm it. At count time the window's row pointer is advanced by `x >> 3` bytes. Each lane then needs bits `x & 7` onward of word q, and a double shift (`shrdv`) of the loads at byte 0 and byte 8 produces that. This needs AVX-512 VBMI2, so `DetectFeatures` must also require `Vbmi2` before it sets `vector`. The target attribute needs it too.

The reads move further past the window. A chunk's 64-byte load at offset 8 reaches nine words past its first word, and the byte offset `x >> 3` comes on top of that. So the row padding grows from 8 to 10 words, and the comment should say why. Masked-off lanes read padding but never count.

I will not take this path every time. A 64-byte load mostly spans two cache lines, and many templates are narrow enough that every chunk holds at most two words. For those I want a 128-bit variant, chosen through a template parameter, with the flag kept in `m_narrowChunks`. Lone windows should only go through chunks when there are fewer of them than pieces. I work that out after `UseSumsWherePiecesAreEven`, because the sums form may cut the piece list, and that reduced list is what the stretch pass would really use. I build the chunks before that call, from the full word list. The chunk pass always uses plain XOR with masks, never the sums form, so it does not depend on `m_sumsSign`.

The other choice the code suggests is to send lone windows to the scalar `CountOne`. That handles one word per step, while the chunked vector pass handles up to eight. The scalar path stays as the answer of `CountLone` in builds without the vector code, so the dispatch in `CountWide` can stay the same in shape.

The tests need a case that has wide template rows, so that chunks are fewer than pieces, and windows that end up lone. Image 701 by 4 with a 600 by 3 random template should give rows of about ten words, so one chunk of eight and one of two. Whether lone groups appear depends on how the test chooses positions, so I need to check that. The count must match the plain sum of XORs across all planes and every `x & 7` shift. That also exercises the padding at the right edge, where the last window's loads go furthest.